When the output device or the sound server disappears mid-playback, the player quietly stops. The command-line tool then treats this like a normal end of file and reports success. The failure should be reported to the user with an error and a failing exit status, so scripts and users notice the loss.

Right now handleWakeup consumes mStreamFailed and only writes a system log line that the stream ended because its device is gone. Teardown then goes through playingEnded, the same path taken at the end of the file. After play returns, the main thread cannot tell a lost stream from a finished one. So Run shows the full-duration progress line and exits as if playback succeeded.

I'll keep a main-thread flag, mOutputLost. It is set in handleWakeup when the failure is consumed and cleared in play() just before startPlayback. It is exposed through a const outputLost() accessor, documented like dropouts() as describing the last playback. I could read mStreamFailed directly instead, but that atomic is exchanged back to false once handled, so the information would be gone. I also want this state to stay separate from mOutputEnded.

Run checks outputLost() after the interruption check and throws a CliError with kExitFailure. The message names the lost server if ServerWentAway says so, and otherwise names the device. A test should check three things: a stream failure makes outputLost() true; a later play() resets it; a normal end of file leaves it false.